The start-up and shutdown file is harder to read than it needs to be. The routine that waits for the worker thread after the message loop is only forward-declared near the window-class code, and its body sits at the very end of the file after Shutdown, so a reader has to jump around to follow the exit path. Separately, the comment on the tray failure timestamp says "tick" without giving its unit. I want the file reorganised so each piece sits where it is read, and the comment made unambiguous. Behaviour must stay exactly the same.

Right now AwaitWorker has a bare forward declaration after RegisterWindowClass, and its definition comes last in the file, after Shutdown. The body waits on WorkerThread for at most WorkerStopLimitMs and closes that handle. It closes StopEvent and WakeEvent only if there was no worker thread or the wait returned WAIT_OBJECT_0, so a worker still blocked on them never sees their handle values reused, and then it calls DeleteFonts. None of that logic is wrong. The forward declaration exists only because the definition is placed below the code that needs it.

I'll move the full definition, with its explanatory comments, into the spot where the forward declaration stands and drop the declaration. That is simpler than keeping the prototype and relocating callers, and it places the function next to the other start-up and teardown helpers. The new position has to come before every use of AwaitWorker. The call is probably in the run or message-loop function further down, but I need to check that nothing above the new spot calls it. The body also uses StopEvent, WakeEvent, WorkerStopLimitMs and DeleteFonts, which must be declared before the new position, not just before the end of the file. WorkerThread is defined at the top. The others probably come from a header, but I still need to confirm that. The body stays word for word the same, including the rule that the events are kept open when the wait times out.

While I'm here, I'll change the TrayFailedMs comment to say the value is a tick count in milliseconds, which matches the Ms suffix. It is still touched only on the interface thread.

No behaviour should change. The check is that the file builds without the prototype and that a normal exit still waits for the worker, closes the handles and frees the fonts as before.